The media tools (photo box, File > Patches, Sound Editor, the unpacker and the two repackers) need to work from a separate command module, as the other command groups do. Today that module cannot learn the game's install folder or the editor's data folder, and it cannot tell when the window has finished starting up.

At present TForm1 keeps m_gameDirectory private with no getter. dataDirectory() is a private helper, so only the window itself can resolve the editor data folder. startUp reads the settings, seeds the data directory and reads the league constants, but it tells no one when it is done. The new media module is registered through installCommandModules and is given only a TForm1&. So it needs public accessors, and it needs a hook for work that depends on settings, such as filling the photo box.

I am adding a const gameFolder() that returns m_gameDirectory and moving dataDirectory() to the public section. Both return paths that end in "/", and the game folder is empty when it is unknown, so callers must check for the empty case. I am also adding a startedUp signal and emitting it at the end of startUp. A signal is better than making the module call back into startUp or poll the settings. A test should check that startedUp fires after the constants are read and that gameFolder() is empty before any game folder is set.